On a stream pump, nearly every packet of a video PID carries time stamps again, and each one goes through the clock-update handling. Once the first PCR, PTS and DTS have been marked, and when no PTS hook is installed, that work is wasted. The per-packet cost should go away in that case, with the same output.

Today, after update_stream_clocks, the dispatch calls take_clock_updates whenever the packet gave any of pcr, pts or dts. That work is the first-clock marks in mark_first_clocks plus the after_pts_update hook. After first_pcr, first_pts and first_dts have all been cleared, and with no hook, the call does nothing useful, yet it still runs for most video packets. I will keep a bool, clock_updates_watched, on StreamPump and check it before the call. I considered testing the three first flags and the hook inline at the call site, but one flag is cheaper and says what it means. The flag starts as hooks.mark_first_clocks or a non-null after_pts_update in run_stream_pump. mark_first_clocks recomputes it whenever it runs, so it drops once the last first clock is marked.

A side effect is that pts_updated is now only set while the flag is on. Its comment should say so, and I still need to check who reads it. A test should compare output with and without hooks. It should check that the first clocks still get marked and that the PTS hook fires on every PTS update.